The slave objects exposed to Python have no way to get at a slave's object dictionary (OD). Users can read names, EEPROM identity fields and do raw FPRD/FPWR access, but they cannot list the OD entries that a slave offers, and so must already know every index and subindex before doing SDO work. Slave objects should be able to return their object dictionary as Python objects, so tools and scripts can inspect what a device supports. The result should be tied to the slave's lifetime and must not leak or cause reference cycles that the garbage collector cannot break.

Right now a slave object created by slave_new holds a record pointer, the master, a callback data object, a list of emcy callbacks and its position. slave_traverse and slave_clear visit and clear the three Python references, master, cd and emcy_callbacks. The method table has accessors for the SII name and EEPROM identity fields, but nothing reaches the object dictionary. add_slave_types registers only the _CallbackData and CdefSlave types.

I want a private no-argument method, _get_od, on the slave. The Python-side wrapper can then expose it under a friendlier name. Reading the OD means mailbox traffic and probably a list of entry objects, so I cache the result in a new odlist field on the slave instead of rebuilding it on every call. That field starts as nullptr in slave_new, and the GC hooks have to cover it. The entries may well hold a reference back to the slave, which makes a cycle, so Py_VISIT and Py_CLEAR on odlist are required. Py_VISIT and Py_CLEAR both handle NULL, so a slave that never read its OD is fine. The OD entry types live in another file, and add_slave_types calls add_od_types next to the slave type registration and fails module init when it fails. I still need to check that the dealloc path calls slave_clear so the cached list is released there too.

Tests should check that _get_od returns a list of the expected entry objects on a slave with an OD. A second call should return the cached object. After dropping the slave and running gc.collect(), nothing should leak. A type-registration failure must stop module init.